Setting up the app with its platform services (hotkeys, keychain, audio input, screen grabber) only works one way. It installs the real Linux objects unless a test has already put a fake into app state. The same check guards the shortcut window actions. This "register first, then hope setup skips it" approach is implicit and easy to get wrong. We want setup to take the platform services from its caller. Production code should supply the real Linux ones, and tests should be able to hand in fakes directly.

Right now `setup_app(App&)` checks `app.state.get<T>()` for each of Hotkeys, Keychain, AudioInput and ScreenGrabber. When nothing is there it calls `manage<T>` with the real implementation: `gtk::make_x11_hotkeys()` (which can fail, hence `VORN_TRY`), `make_libsecret_keychain()`, `PulseAudioInput` and `X11ScreenGrabber`. The same `get`-before-`manage` pattern sits around `ShortcutWindowActions`. The guards exist only so tests can pre-seed fakes. They hide a test seam inside production setup, and a missed registration quietly pulls in real X11 or PulseAudio objects.

I'll gather the four platform objects into one aggregate, `PlatformObjects`. `setup_app` will take it as a parameter and move each member into state without any condition. The real construction goes into `linux_platform_objects()`, which returns a `Result` because the hotkey factory can fail. The caller in `run` changes to a lambda that builds the objects with `VORN_TRY` and passes them on, so the failure still comes out as the setup `Status`. I'll also drop the guard on `ShortcutWindowActions` and always install `WindowLayerActions`. Tests that swapped that out will need another route, so I still need to check them. I prefer passing the objects as a value over a factory callback because the caller then owns the choice outright.

Tests that seeded state before setup now need to build a `PlatformObjects` full of fakes. A test should confirm that the objects passed in are the exact instances later returned by `app.state.get`.